Whenever an idle interval begins, after regimes are loaded or when the timeout timer fires, the session only has its idle flag set. Nothing else is recorded about the interval's start. Starting an idle interval should be one consistent operation shared by the link's idle-timeout logic, so the different places that begin idleness do not drift apart.

At present, MainWindowLoginHooks::LoadRegimes sets S.IdleFlag = true directly. It then hands the interval from TimeOutIntervalMs(S) to m_idle and enables the close-inactive timer. IdleTimers::TimeOutTimerTimer does the same raw assignment before StartTimeOutTimer(). Each of these call sites is quietly deciding what "idle interval has started" means. If the idle-timeout logic needs more state, such as a start time, every site would have to be found and updated by hand. I am adding StartIdleInterval(S), declared in link/IdleTimeout.h, and calling it from both places. That puts the definition next to the timeout logic rather than in the UI layer. A setter on Session could also work, but the rule belongs with the link's timeout handling.

It still needs checking whether other code writes IdleFlag directly and should switch to the helper. The parts that clear the flag on activity also need to stay consistent with whatever the helper records. A test should pin down that after LoadRegimes, and after a timer tick, the session reports an idle interval in progress. Where m_idle is null, LoadRegimes should still start the interval in the session.